The zip code uses PascalCase for function parameters and locals, as in Crc, Data, Length, S and Value. This clashes with the naming convention used elsewhere, where parameters and locals are lowerCamelCase and PascalCase is kept for types, functions and members. The CRC-32 routine and its header should follow the convention like the rest of the zip module, so that a reader can tell a parameter from a member or type at a glance. Behaviour must not change.

The bulk CRC routine takes Crc, Data and Length. It handles eight bytes per step using the slicing tables from Tables().T, swapping bytes on big-endian hosts. Any remaining tail bytes go through t[0] one at a time. Those parameter names read like types or members, which is inconsistent with locals such as p, lo and hi in the same function. I am renaming them to crc, data and length throughout the body. That covers the XOR into lo, the table combine, the length countdown in both loops, and the return. The declaration in the header gets the same names, as do the single-byte inline overload's Crc and Byte and the Crc32 wrapper's Data and Length, so the header and definition agree.

This is purely a rename. The tables, loop bounds (length >= 8 and then length--) and bit manipulation stay identical. Since C++ ignores parameter names for linkage, callers are unaffected. The same sweep probably touches the other zip sources too: stream helpers, comment and header-info setters, and the writer's setters and Assign. I must make sure no renamed parameter shadows a member that the body means to use. The existing check that "abc" gives 0x352441C2 should still pass. A test hashing buffers whose lengths are below, at and above eight bytes would confirm that both loops are unchanged.